Drawing the simulation is slow on wide machines with long programs. The host asks for every row through simInfo, and each call scans the whole needle width several times. It translates each action byte to a shape on every call and compares every needle's first-acting line against the row. The cost grows with width times rows and is felt when scrolling or redrawing. simInfo should return exactly the same shapes, colours and third-layer marks, only much faster. A zero-width machine must also be handled cleanly instead of relying on zero-length copies from empty buffers.

Today storeLine keeps the raw action bytes of each bed's acting span in actionPool_. It also records in firstLine_ the first line index in which each needle acted. For a fabric row, simInfo clears three width-long arrays with std::fill and converts the stored actions to shapes through ShapeOfAction, which is an out-of-line table lookup in another translation unit. It then loops over all width_ needles and marks kThirdOldYarn wherever the row has no shape and firstLine_ is below the line index. That final compare loop runs over the full width for every row. It dominates the cost, since a line's acting span is usually much narrower than the machine.

Shapes depend only on the action byte, so I convert them once in storeLine and keep shapePool_ instead of actionPool_. A fabric row then becomes a memcpy of the span. densityAt's second-density test has to take a shape too, so SecondDensity compares against kShapeKnit2, kShapeTuck2 and kShapeG2 rather than 'm', 'f' and 'g'. To let the conversion loop inline, I move the table and ShapeOfAction into the shapes header as constexpr and inline. In storeLine I read through raw pointers so byte stores don't force reloads of the vectors' data.

For the third layer, I can't cache the answer per row because it depends on the row index. But the set of needles that have ever acted only grows. I keep everActed_ per bed, holding kThirdOldYarn where a needle has acted and kThirdNone elsewhere, and lastGrowth_, the last line that added a needle. For any line index strictly after lastGrowth_, every needle in everActed_ first acted before that line, so a memcpy gives exactly the old result. Otherwise I fall back to a compare kernel, MarkEarlierLines, in a new row_kernels header. ClearActing then resets the row's own stitches to kThirdNone, which reproduces the old "rowShape_ == 0" condition. That works because shape 0 happens only for action 0. The strict comparison matters: a needle that first acts in this very line has firstLine_ equal to index and must not be marked, so that case has to take the compare path.

Carrier rows no longer get the shared fill, so they need their own memset to kThirdNone. init must size everActed_ and reset lastGrowth_ to -1, and release must free it and reset it too, or a reused SimRun would start with stale growth state. When width_ is 0 the vectors are empty, and memcpy or memset on their null data is not something I want to rely on. So simInfo returns an empty result early, and addSelektion skips the copy.

On the call-scope side, needles() currently hands the library the caller's own buffer when the count matches the width. I make it always copy, and guard the memcpy against zero count or width, so the library never sees caller memory directly. The header comments say "a copy" to match. Any other users of actionPool_ or actionAt probably need renaming, and the header's Bed field becomes shapes.

Tests should compare simInfo output, row by row, against expected values for programs with mixed spans and second-density stitches. They should cover a needle acting for the first time in the current line, rows after growth has stopped, carrier rows (all third-layer values none), dynamic densities alongside shape-based density lookup, a zero-width init, and init, release and init again on one instance.